Song record handling is scattered. Key-prefix handling, the update parameter list and the genre text are written out in the now-playing code, the song-row code, the player control and the main window. Some of these copies disagree on how they spot a key. Each operation should live in one place, so every caller treats keys and the database update the same way.

In the main window, frmMain_MakeSongParams asks nowplaying::songParams for the update parameters. frmMain_ShowPlaySong builds the list key by hand: it takes KeyString and prepends the prefix through songrows::keyOf when the string lacks "Key_". The player control has its own bareId, which uses startsWith. songrows::idOfKey and songrows::listKey test with contains. These are small copies of the same idea, and they do not agree on the test. The genre and key writers sit in songrows's anonymous namespace, so other code cannot reuse them. The fix is to pull them into one songrecord unit and have every caller use it. Leaving songParams in nowplaying would keep the player control tied to display code it does not otherwise need.

For this file, I include the new header instead of songrows. frmMain_MakeSongParams calls songrecord::songParams, and frmMain_ShowPlaySong uses songrecord::listKey, which does the same contains-based check as the hand-written code. Tests should check that listKey leaves a prefixed key alone and prefixes a bare id. They should also check that idOfKey strips the prefix, and that songParams keeps its twelve fields in order, with yes/no flags and bare genre ids.